The data-aware grid cannot edit cells in place. A user who types over a cell or clicks the current cell gets nothing: the typed characters only reach the form's key handler, and nothing opens an editor. When a screen turns editing on and the grid is not read-only, users should be able to change a table column's text directly in the grid. Typing, or a click on the current cell, should open the editor, and the new value should be written back through the dataset. A value the database refuses should be reported, and the stored row left as it was.

Right now keyPressEvent hands printable characters only to OnKeyPress and accepts the event, and the comment there says the grid neither searches nor edits as the user types. mousePressEvent strips the modifiers, lets the view move the current cell, and handles marks. wheelEvent moves the record. None of these knows about an editor. The editing machinery itself goes elsewhere: deciding when a cell may be edited, opening it through QTableView::edit, and posting the text with Edit/Post/Cancel. That leaves this file to route input into it.

For keys, I give an open editor the first chance through editorKey before the grid's own handleKey. A printable character still goes to OnKeyPress first, so the form can swallow it by clearing it. Whatever survives opens the editor with that character through typeIntoEditor. For the mouse and wheel, an open editor must be written before the press or scroll moves to another row. If PostEditor fails, I stop there, so the record does not move after a refused change. A plain click on the cell that was already current, with no modifiers, opens the editor. I take that check before the view changes the current index, and skip it in dgRowSelect mode where cells are not the unit.

Tests should pin down several things. Typing opens the editor and writes Czech text back. A click on the current cell opens it, and a click elsewhere posts first. The wheel posts before moving. A value that breaks the check constraint shows a warning and leaves the stored value untouched. Glyph, read-only or computed fields never open an editor.